The editorKeys test builds its sample column row and sample table entry with positional brace lists. These quietly depend on the field order of the row and table-info types. The test should fill those values by field name so it reads clearly and stays correct if those types change.

Today editorKeys appends a column with appendRow({{"col_a", "integer"}}) and pushes {"tab_b", "tester"} into tableInfos(). Both rely on aggregate initialization. That only works while widgets::ReportListModel::Row puts its text list first and catalog::TableInfo starts with name and then owner. If either type gains a member, reorders members or gets a constructor, the braces either stop compiling or put the strings in the wrong fields without any error. I'd rather the test say exactly what it means: set Row::texts to the two strings, and set TableInfo::name and owner explicitly. Any other members then keep their defaults.

Around this test, the window constructor is also splitting the editor and catalog wiring out of buildSession into a separate buildEditing step. So the test must still pin down the editor-key behaviour for each combination of columnSelected and tableSelected. That includes the lvTables model being reset with recordsReset() after the table is pushed, so the new entry shows up and can be selected.